The test code has two separate temporary-directory helpers that do the same job in slightly different ways. One throws when the directory cannot be created; the other silently ignores that failure. Tests should share a single helper that behaves the same everywhere.

There are two helpers today. The process-support header declares kelvo::test::TemporaryDirectory, and its source calls mkdtemp under temp_directory_path and throws std::runtime_error when that fails. The widget-host test header has its own header-only TempDirectory. That one passes the result of mkdtemp straight into path_ without checking it, and it also offers operator/ and a write helper that creates parent directories and can mark a file owner-executable. I want one class in a shared tests/support/TemporaryDirectory.hpp. It keeps the failure check and takes over operator/ and write, so both groups of tests get the whole feature set.

The widget-host header becomes a using-alias of TempDirectory for the shared class, so its existing tests probably compile unchanged. The process-support header now includes the shared header, so its current users still see the type in kelvo::test. Its constructor and destructor definitions leave that source file. Wherever the new implementation lives, the build files still need a look so that both test targets link it. A small test should pin down four things: each instance gets a distinct, existing, empty directory; the destructor removes the directory and everything in it; write creates nested parents; and the executable flag sets owner permissions.